When another program already holds one of VeskZul's global shortcuts (for example Ctrl+Alt+N under X11), VeskZul silently fails to get it. The user presses the chord, something else happens, and nothing says why. We want VeskZul to leave the chord to the other program, as now, but to tell the user. It should show a toast, in English or Turkish, naming the chords and saying they work only inside VeskZul. It should write a warning to the log. The settings page should be able to mark the affected shortcut as used by another program.

Today registerGlobalHotkeys walks ZulCommand::all() and hands each command's hotkey to m_hotkeyManager->registerHotkey. It ignores the result. The only note is a comment saying a chord held elsewhere is simply not ours. So a refused grab leaves no trace. There is no log line, no toast, and nothing the settings view could read. The manager already returns an optional id, so the information exists and is being thrown away.

I'll keep the result. A failure means "held by another program" only when grabs are possible at all. On native Wayland isAvailable() is false, and every registration fails for that reason. The settings view already covers that case with its own scope label, so I guard on isAvailable() to avoid flooding the user with false claims. For each refused command I record its id in m_hotkeysHeldElsewhere, so the view can put a label beside that shortcut. I also collect keysText() for the message. If anything was held, I log one warn-level "lifecycle" line listing the chords. I show a single error toast, worded singular or plural, in both languages. Then I emit hotkeysHeldElsewhereChanged. Start-up may already have set a toast, such as a file that could not be read. So I append to toastMessage() rather than replace it, and neither notice is lost.

The header needs the new member, the accessor and the signal. The settings view needs the "toggleDrawerHotkeyHeld" label bound to it. The test should grab Ctrl+Alt+N through a second X client on a private X server and build the view model with a real VeskGlobalHotkeyManager. It should check the exact toast text in English and in Turkish, the label beside the drawer's shortcut, and that exactly one warning is logged. For the plain X11 and Wayland cases it should check that nothing is said. Separately, bootstrapFloatingControllers should call reopenSticky instead of showSticky for stickies restored at launch. That is probably to tell a restore apart from a fresh show; the controller still needs a look.